The web version of the machine has no way to manage stop conditions. The desktop app has a dialog where a student lists, adds, removes, checks and unchecks conditions, and it warns when a compile, a list load or an options change leaves a condition unchecked because its names no longer resolve. The web page should offer the same thing. It should edit a working copy that is written back only on OK. After a compile, a list load or a configure, even one that fails, it should tell the student which conditions have stopped being checked.

Today the web engine has a `Trying` helper that wraps an action and turns an `EDorumError` into a `TOutcome`. `LoadList`, `CompileProgram` and `Configure` all go through it. The engine never looks at the session's stop conditions. A compile that drops a label, or an options change that removes a register name, can therefore silently deactivate a condition the student relies on. The desktop handles this in `PerformRenaming` by snapshotting which conditions are active before the action and reporting the lost ones afterwards. That logic lived inside the Qt form, so the web side could not use it. It is now moving onto `TStopConditions` itself as `ActiveNow` and `LostSince`, which lets both front ends share one notion of "lost".

I plan to add a private template `Renaming` to `TEngine`, declared in the header next to `EndOf`. It records `ActiveNow()` before the action, runs `Trying`, and stores `LostSince(before)` in a new `TOutcome::Notice` field. I set the notice whether or not the action threw, because a compile or list load that fails halfway may already have replaced names. The three renaming entry points call it in place of `Trying`. I considered putting the snapshot inside `Trying` itself. That would make every entry of a register or memory cell pay for a pointless comparison, and it would muddy what `Trying` means. A separate wrapper keeps the intent visible at each call site. The page binding adds `notice` to the JS result only when it is non-empty, formatted with `Texts::BoxText`.

For the dialog I follow the desktop model: edit a copy, then commit on OK. `EditStopConditions` copies the session's conditions into a new member, `stopDraft_`, and recompiles them against the current machine and watches. Labels or options may have changed since the conditions were last compiled, and the list should show what the names mean now. Rows come from the draft. A condition with a non-empty `Problem` is shown with `Texts::InactiveStopCondition` and marked neither checked nor checkable. Otherwise I report its text, `Active()`, and checkable. `CommitStopConditions` assigns the draft back to `session_.StopConditions()`. Cancel simply does nothing.

Adding a condition uses the shared `AddOrEnable`. The desktop's `AddOrEnableStopCondition` is reduced to a call to it, so both front ends agree on the rule that adding a text already in the list enables it rather than duplicating it. I look up `IndexOf` and remember whether that entry was enabled before adding. When the text is already present I return `Texts::StopConditionListed` with that flag, so the student hears why the list did not grow. A parse error comes back as `Ok=false` with the error message and index -1, which lets the page keep the typed text for correction. Remove and set-checked ignore out-of-range indices rather than trusting the page. Clear is trivial and can live inline in the header.

I also need `<utility>` for `std::forward`. The Polish note text should move into `common/Texts` as `StopConditionNote`, so the page can show the same explanation as the desktop. The Embind bindings get the six new functions, and `stopDraft_` joins the engine's members.

Tests should pin down the following. A compile that removes a label used by an enabled condition yields a non-empty `Notice` naming it, and so does a failing compile that had already renamed. A compile that keeps every name yields an empty notice. Adding a duplicate returns the existing index with the "already listed" message, and it reflects whether that entry was enabled before. Bad syntax returns `Ok=false` and leaves the draft unchanged. Edits to the draft do not touch the session until commit. An unresolved condition appears as unchecked and uncheckable.